Only one case pins down the rule that two materials that must not be loaded together get no separation message as well: a single pair. I want it covered on a mixed load too. The separation of a do-not-load pair must go, and the separations of every other pair must stay. That must hold whether the load yields more separations than do-not-loads or the other way round, and whichever order the two items are named in. A wrong drop either leaves a contradictory instruction on the papers or loses a separation the driver needs.

Today the test fixture checks this rule with one case, DoNotLoadSupersedesSeparationOfTheSamePair. It counts one do-not-load message (type 1) and no separation (type 2). That says nothing about a load where several pairs raise messages. I am about to rework how the message book drops these separations. The book will keep running counts of do-not-load and separation entries. It will put the pairs of the smaller group into a table and let the other group look its pairs up there. So the work splits into two branches by which group is larger, and each branch needs its own case.

I will write a table-driven test. Each case has a name, a list of items, the index pairs whose separation must survive and the index pairs that must be do-not-load with no separation. Acrolein (UN1092, zone A) makes the overlap. It is do-not-load with the 5.1 oxidizer, and its class 3 subsidiary also calls for separating it from 5.1, so that separation must go. The first case adds a flammable liquid, a gas and a radioactive item so that separations outnumber do-not-loads. The second adds G23A so that do-not-loads outnumber separations. Both cases go through one loop with SCOPED_TRACE, so a failure names its case. Each pass calls Reset_Load first.

The edge cases shape the checks. The book says a pair may hold several separation entries. A message may also name its pair in either order, so the counting lambda matches pid1/pid2 both ways. For a do-not-load pair I ask for at least one type 1 message, not exactly one, and zero type 2. For each surviving pair I ask for exactly one separation. I also check that the total number of separations equals the number of survivors. That catches a stray one the per-pair checks would miss. It also matters because the book's ordering will trust its tracked code range and current count after a drop, so a miscount there should show up here.

The test file needs <vector> and <utility> for the case struct. The fixtures O51, F3, G21, R7 and G23A are probably already defined in this file, but I should check that their classes give the pairs I list.